Ending a print document or run gives back only a text, and callers find out whether it failed by checking that the text begins "Impression impossible". That ties program decisions to wording that is meant only for display. The end of a document or run should report a clear status (done, stopped or failed), plus the file written, the page count and the message to show, so callers stop parsing the message.

At present endDocument() and endRun() on PrintSurface return a QString. It is empty when nothing was drawn, otherwise it says where the output went with its pages, and it begins "Impression impossible" on failure. The printFailed() helper checks that prefix. So every caller that branches on failure depends on French wording, and a caller that wants the PDF path or the page count has to go back to the surface for it, as the tests do with lastPdfPath(). I want a small value type instead, PrintOutcome. It carries a status of Done, Stopped or Failed, the file, the pages and the message, with failed(), stopped() and nothing() queries and a failure() factory. "Nothing" means Done with an empty message. That keeps the old "empty means nothing drawn" meaning without a string test.

printFailed() goes away. PrintRun::end() returns the outcome, and every implementation and caller switches over: the recording surface, the PDF and printer surface, and the print commands. In this recording-surface test file, checks for an empty string become nothing(), checks for a non-empty string become !nothing(), and the page-count text is read from the outcome's message. Other tests should pin down that file and pages match what was written, and that a failure abandons the run and leaves no document behind.